On the scanner-type preferences page, a narrow options sheet squeezes the Set button until its caption is cut off. Each scanner head's description in the list is a sentence, but it gets elided or needs horizontal scrolling. Both should be readable in full at any sheet width.

In the CPagePreferenceScannerType constructor, m_set gets only an object name, so when the sheet narrows the row, the layout is free to shrink the button below the width its caption needs. m_list runs with default settings: no word wrap, text elided, and a horizontal scroll bar when an entry is too long. A head's description is a full sentence, so it ends up cut off or has to be scrolled sideways. For the button, I pin its minimum width to its own sizeHint so the caption stays whole. For the list, I turn on word wrap, switch elision off, drop the horizontal scroll bar and set the resize mode to Adjust, so items re-lay out to the list's width when it changes.

A width-based approach, like a fixed minimum on the sheet, would keep fighting other pages. Here each widget states its own need. One case to note: sizeHint is taken at construction, so a caption changed later wouldn't update the minimum. That probably needs a look. A test should narrow the sheet and check that the Set button's width never drops below its sizeHint, that the list has word wrap with no horizontal scroll bar, and that a long description spans several lines.